kro-odt can only convert text forms today (query, gnid, octets), and its demo only shows a few fixed text examples. It should also work on models: a STEP or BREP file, or a built-in sample part when none is given. The new verbs info, cells, features, find and roundtrip should be listed in the help. A --quiet option should turn off the progress bar. The demo should show a real session on the sample part. The process-level tests need to cover the new help text, the usage message and the new demo output.

The test file starts the tool with its own RunTool. It forks, points standard input at /dev/null, and sends stdout and stderr into two pipes. It then polls both pipes and fails the test if nothing arrives for 10 seconds. Its own Describe builds the "kro-odt [a] [b]" label for SCOPED_TRACE. That worked while every verb was a quick text conversion. The model verbs load a part, list its cells and run a roundtrip over all of them. Those are slower, and their tests will probably live in other test files that need the same runner, a way to feed text on standard input, temporary folders and line splitting.

So I am moving the runner into a shared helper, tools/KroOdtToolRun.h. It takes an input text and a quiet timeout that defaults to 300 seconds. It also offers a describe function, line splitting and a temp-dir class. I could copy the fork, pipe and poll code into each new test file, or give this file's RunTool more parameters. Copies would drift apart, though, and the timeout would have to be fixed in several places. Instead this file keeps RunTool and Describe as one-line wrappers over the shared functions, and ToolRun becomes an alias of the shared struct. That way none of the existing test bodies has to change for the move.

The command line itself changes in ways these tests pin down. The usage line becomes "usage: kro-odt [--trace] [--quiet] VERB [OPERAND...]". The help test still checks that stdout starts with that line, that stderr is empty and that the exit code is 0. It now also looks for "\n  kro-odt VERB" for all ten verbs: help, query, gnid, octets, info, cells, features, find, roundtrip and demo. The no-verb refusal repeats the usage line, so its expected stderr text gains "[--quiet]" and is split across two literals to fit the line length. Its exit code of 2 and empty stdout stay the same.

The demo now runs info, cells, find, features and roundtrip on the sample part. After those it shows only two text examples: the query and the refused gnid "~1A". The octets example disappears from the demo output, so its expectation has to go. I am renaming the test to RunsTheDemoOnTheSamplePart. It checks for several pieces:
- the info header with "features: 8"
- the cells command grepping '#8_' with a first face stream starting "3_2_#8_Face_"
- the find of the made-up point stream reported as lost within 0.02 of (500, 500, 500)
- the alias "Knob" found as feature #5 Loft
- the roundtrip heading, and its table line "741 cells: 741 same, 0 ambiguous, 0 lost, 0 wrong"

The two remaining text examples stay as before.

These numbers tie the test to the sample part. If that part changes, the test breaks, and that is on purpose: the demo is meant to be a stable, readable session. I match substrings instead of the full output, because the face coordinates and the features listing are long. A full match would be brittle without telling us more. The "$ kro-odt" prefixes keep most pieces tied to the command that printed them.

The demo runs the verbs in-process with quiet set and flushes stdout after each one. That should keep the progress bar off stderr, so the test can still expect stderr to be empty. That also depends on the bar only showing when stderr is a terminal, which it is not under the pipe runner. The demo also calls features and the find for "Handle" and ignores their results, so I leave those unchecked here. Their exact output belongs in the tests for those verbs. The shared helper's source file and the build still need a look, so that this test target compiles and links it and KROODT_TOOL_PATH stays defined for it.